Today the data module always places its data folder at "Data" beside the program folder, and it cannot be pointed anywhere else. Start-up needs to use a data folder chosen elsewhere. A damaged data folder should also be reported plainly before anything is created in it, not treated as a program fault.

Right now the TdmGlobals constructor takes only programFolder and a parent. DataModuleCreate sets dataFolder_ from dataFolderFor(programFolder) and then runs mkpath on it. Because of that, nothing upstream can choose the folder. Start-up can't pass in a folder decided by the data-folder logic, and tests can't aim it somewhere else.

I'll add a second constructor that takes the data folder explicitly. The existing one-argument constructor will delegate to it with dataFolderFor(programFolder), so all current callers, including the test helpers that build TdmGlobals(programFolder), keep today's behaviour. I prefer this over giving the constructor a defaulted parameter, because dataFolderFor needs programFolder to compute the default. DataModuleCreate will take the folder as a parameter and store QDir::cleanPath of it, so a path passed with a trailing separator still matches the "no trailing separator" form.

The header comment should say that a damaged folder raises DamagedDataError before anything is created. runStartupSequence will gain a matching overload and will catch that error separately, showing it in a plain error box.

Tests should check two things: that a damaged folder's files are left byte-for-byte unchanged, and that the message reaches the plain box and not the central handler.